The POSIX system-charset road, which converts through iconv, still carries handling for EUC-JP and UTF-8. That covers UTF-8 maximal-subpart replacement, EUC-JP pair and triple lengths, and a three-byte EUC-JP default character. As far as I can tell, neither encoding ever reaches this road: EUC-JP travels as the library's own tables, and UTF-8 is not a registered system code page. The header comments still promise behaviour for them. I want this road to handle only the byte shapes it really receives, with comments that describe what it does, so nobody maintains or trusts rules that never run.

Today, when iconv rejects input, InvalidSequenceLength decides how many bytes one U+FFFD replaces. It does this by ByteShape. For kUtf8 it calls Utf8MaximalSubpart. That function narrows the first continuation range after 0xE0, 0xED, 0xF0 and 0xF4, and counts as many following bytes as could still continue the sequence. For kEucJp it takes one trail after most leads and two after 0x8F, each in 0xA1–0xFE. On the encoding side, DefaultCharacterFor copies up to three bytes of the caller's default character when the shape is kEucJp and the lead is 0x8F, and otherwise up to two.

I believe these branches are dead. The ByteShape enumerators only matter if some system charset entry carries them. Code page 51932 is forced onto the tables provider together with 2022. The registry test on the Windows side lists system code pages without 65001, and the interface test has CV_IsValidCodePage refuse 65001. So I expect no record in the POSIX charset list uses kUtf8 or kEucJp. I still need to confirm that in the charset table before I drop the enumerators. If an entry does use one of them, the build will tell me, because the names will no longer exist.

I could keep the code "just in case", but untested rules decay. The maximal-subpart logic is subtle, and leaving it gives a false sense that UTF-8 through iconv is supported and checked. Instead I remove kEucJp and kUtf8 from ByteShape, along with Utf8MaximalSubpart and both switch cases. I keep kLead81, kShiftJis, kUtf16 and kUtf32, and realign the enumerator comments. In DefaultCharacterFor I cap the copy at two bytes, since every remaining multi-byte shape is lead plus one trail. I also check IsMultiByteLead and EncodesAllOfUnicode for references to the removed shapes. InRange probably keeps users in the kLead81 case, so it stays.

The edge cases that remain should behave exactly as before. A double-byte lead followed by an ASCII byte still costs only the lead. A lead at the end of input is one U+FFFD. UTF-16 and UTF-32 still replace one code unit, clipped to what is left by std::min with rest.size(). A default character given as a lead with no trail still copies one byte, because the loop stops at the terminator. Both file headers need rewording: the decode note loses its UTF-8 clause, and the encode note says only UTF-16 and UTF-32 encode every character.

For tests, the measurement test now goes through CV_StrLength and pins lead boundaries for 932 and 949. Those rows include 0x80, 0xA0 and 0xDF standing alone under 932, 0xF0 not leading there, and 0xA0 standing alone under 949. Any POSIX conversion test that fed UTF-8 or EUC-JP through iconv expecting these replacement lengths probably has to go or move to the table road. I should search for them, and keep the double-byte and UTF-16/32 replacement cases covered.